When a write is verified, the message says the radio holds what was written. Yet some bytes are never read back: the three fixed bytes at 0xAED3 and the four bytes after each block's 18th record. The summary should say which bytes went unchecked, so users don't trust more than was compared.

VerifySummary(0, 0) returns only "Verified: the radio holds what was written." That overstates things, because the comparison only covers bytes that were both written and read back. I am adding a second line to the summary naming the bytes that were not read back and so not verified. The CLI output and the GUI's "Writing completed!" message both pick it up, since they probably build their text from VerifySummary. The alternative is to hardcode the extra sentence in each caller, but then the wording would drift.

In this GUI test I stop spelling out the verify text literally. I build the expected message as "Writing completed!\n" + VerifySummary(0, 0) followed by the band-check line. That way the GUI test checks the layout, and the summary's wording is pinned down in the WriteCheck and CLI tests. The CLI test pins the full printed text, and it checks that a byte flipped at 0xAED3 still passes verify. It also shows that --no-verify prints only "Writing completed!". The icon and the details assertions stay the same.